Building code that fills in ZipEntry or ZipOptions with only some fields named produces missing-initializer warnings for the callback members, which breaks warnings-as-errors builds. Every member of these option structs should have an explicit default, so partial initialization compiles cleanly without changing behaviour.

In ZipEntry and ZipOptions, every plain field already has a default member initializer (`size = 0`, `threads = 4`, `ahead_bytes`), but the std::function members `open`, `spawn` and `content` are only declared. When a caller writes a designated initializer that leaves one of them out, such as an entry with just a name and data, the compiler probably treats it as a missing field initializer and warns. Other structs and classes in the project have the same pattern and need the same treatment, such as ContextEntry's `open`.

I give each std::function an empty brace initializer. It costs nothing: a default-constructed std::function is already empty, so any test of whether `open`, `spawn` or `content` is set still sees it unset. I prefer this to silencing the warning for the whole build, because the warning still catches real gaps elsewhere. There is no runtime change to test. The build should compile cleanly with the warning turned on, and the existing tests should still pass.